kemcalc, the command-line calculator, reports success in cases where it has not done its job. Writes to standard output (results JSON and --help) are never checked, so a full disk or closed pipe still gives exit status 0. A damaged criteria file in the program folder is silently treated as "no criteria". A colour file that cannot be read gives a chart with wrong colours and no warning. Scripts and batch users need output failures and damaged criteria to give a non-zero exit status. Unreadable colours should fall back to the built-in colours with a warning. The help text should describe the rules as they actually are.

Today the program ends by writing the serialized results to stdout with a bare fwrite and fflush. It checks neither return value, and it never looks at ferror. The --help path uses fputs the same way. So if stdout is a closed pipe or a full device, kemcalc still returns 0, and a caller that trusts the exit status takes truncated or missing output as a good run. Both writes should go through one helper. That helper writes the whole buffer, flushes, checks ferror, and calls Falla with a one-line message built from strerror. That gives exit status 2, the same as other file errors.

errno needs care. I clear it before the write, and if a short write or a failed flush leaves it at zero, I fall back to EIO so the message never reads "Success". That needs cerrno and cstring. Sending help through the same helper keeps the two paths the same. Someone running `kemcalc --help | head` would now get a failure exit if the pipe closes early. That is consistent with the new rule, so I accept it.

Next, the criteria. When no criteria file is given by name, the code sets hayCriterios from `!LeeCriterios(...).hay()`. That folds "file missing" and "file damaged" into the same silent result. The branch for a file given by name already refuses a damaged file. I keep the ErrorArchivo and fail unless its numero is kErrNoEncontrado, so a missing file still just means no disposition. The message is the same "cannot read the criteria" wording.

For colours, LeeColores hands back a set without saying whether the file was usable. The colour tests in the other files now expect unreadable sets to give ColoresIncorporados, not black. They also expect a reader, LeeJuegoColores, that returns ColoresLeidos with porOmision and a motivo naming the path. I call that reader before GuardaGrafica. When porOmision is set, I print one warning line to stderr and pass colores.colores on. The motivo may hold line breaks, so I simplify it to keep the warning on one line. A bad colour file should not stop the run; the chart is still useful in the built-in colours, so it is a warning and not Falla.

The usage text also has to catch up with behaviour that other code probably already has or is gaining. --salida should say it takes a regular file, replaced atomically, follows a symbolic link to its target, and refuses a FIFO, device or folder. Whether GuardaGrafica really does all of that needs a check before I write it down. The exit-status paragraph should list out-of-range readings, results that would not be finite, damaged criteria, and standard output as a file that can fail. It should also say that a chart goes to regular files only and that a colour file that cannot be read gives a warning only. The tests in the other files name out-of-range readings, so that wording matches the computation.

Tests should check these things. Writing results to a closed or full stdout gives status 2 and an error line; /dev/full on Linux is probably the easiest way. A damaged Vdk criteria file gives status 2, while a missing one still gives status 0. A broken or missing colour file still produces the chart, with exactly one warning line and status 0. Cases where the results are not finite should also give status 2 with empty stdout, which the new kemcalc tests cover for out-of-range readings.